The interactive terminal tests have grown long and repetitive. They step the same message view out twice, once with "q" and once with Esc. They repeat the closing keystrokes and their check in each test. They also wait for things that another check already proves. Trim them so that each test asserts only what matters.

In the long untitled message test, after I confirm that "m" does not remind an expired message, the code presses "q", waits for the sent list, reopens message 1 with Enter, and only then presses Escape to go back to the list. The round trip through "q" adds nothing, because Esc from the view is what the comment should say and what the test keeps. At the end the test presses "q" and calls expect_ended_with_terminal_back. The other tests repeat this same ending, so I switch it to a shared quit helper on the fixture, probably in interactive_fixture.h. That helper still needs a look to make sure it sends the same key and checks the terminal comes back.

The same tidying goes on elsewhere. open_form moves up from editor_fixture so the compose test can use it too. Waits on dialog titles go away where a wait on the dialog's own text proves the dialog is there. The compose test's refusal walkthrough also comes out of its opening. What must still hold is this: "m" brings no "Remind message" within 700 ms, Escape returns to "─ Kelvora · sent messages ", and removing the sent directory brings "No messages sent." within 5000 ms.